The fake GNSS module used in the engine tests cannot act like a module that reset itself and lost its set-up, such as NMEA output turned off, and it cannot refuse a command with an error line. Because of this, the tests cannot check that the engine sends the set-up again after a reconnect, or what happens when a command fails. The fake needs both behaviours so those paths can be tested.

Today FakeModule::Write records the command and its count, and asks `answer` whether to reply at all. For a start command it sends "OK" and always schedules NMEA epochs through ScheduleEpochs. Every other command gets a plain "OK", with any extra_lines sent before it. The module therefore streams fixes whether or not anything switched NMEA on, and a test has no way to make a command fail. I plan to keep a set_up_ flag that becomes true once the configured nmea_setup command is written. A start streams epochs only if nmea_setup is empty or set_up_ is true, which leaves existing tests unchanged. ForgetSetup clears the flag to model a reset.

For refusals, a hook named refuse returns an error line such as "ERROR" or "+CME ERROR: 3". If it returns text, that line is scheduled as the final reply after the latency, in place of the normal reply, and nothing else is sent. The hook runs after answer, so a command that gets no answer stays silent. set_up_ is updated before that check, so a refused setup still counts as having been written. A test should pin down that once the module forgets its set-up and comes back, the engine writes the setup again and the run after the reconnect finds its fix.